This notification test file does not match the project's formatting. Many lines run past the column limit: long EXPECT_EQ assertions, a few with trailing comments, a one-line accessor, a loop header with a braced list of settings, a scheduling call and a dynamic_cast. The list of the first eight expected identifiers is aligned by hand with extra spaces. The sources these tests cover are being rewrapped the same way. The file should come out exactly as the formatter would produce it, so format checks pass and later diffs stay clean. No test's meaning, expected value or string may change.

The test file covers the session-change chain: the message texts, the order of sessions, the scheduled identifiers and stored end dates, and the weekday reminders. Its logic is fine. The problem is layout. Several statements are longer than the wrap width the rest of the code follows, such as the SessionChain constructor's loop over settings, storedEnd written on one line, and the assertions on message text. The firstEight vector is also aligned into columns by hand with padding spaces, and the formatter would not keep that. The sources under test are being rewrapped too, for example withdrawChain, the scheduleSessionChangeNotifications signature and SessionChangeMessage::text. So this file should follow, or a format check will flag it.

I want only whitespace and line-break changes, exactly what the formatter emits, and nothing like renaming, reordering or adding helpers. Hand-tuning the layout toward some other style would just be undone by the next formatting run. Where a line is too long, the call breaks between arguments and the continuation aligns under the opening parenthesis. A long initialiser such as the dynamic_cast to UNCalendarNotificationTrigger breaks after the equals sign and indents the right-hand side. storedEnd becomes a three-line body like storedIdentifiers next to it. The constructor's range-for moves its braced list of P::roundLimit, P::goalLimit and the other settings onto continuation lines. The identifier list reflows to two strings per line, in the same order.

A few things need care. String literals cannot be split without changing what the assertions compare. The long "Last Focus Session for the current round…" expectation already sits on its own continuation line and stays as it is. The "Fantastic job! You've completed 1000 Focus Sessions today!" assertion is also left on one line. Trailing comments such as "only the session that reaches it" and "a limit of 0 never divides" have to stay with the argument they explain, which after wrapping is the second line. The parenthesised std::vector initialisers inside EXPECT_EQ must keep their parentheses, because the macro would otherwise read their commas as argument separators. The `{"Fantastic job! You've completed 8 Focus Sessions today!"}` bodies assertion is wrapped but keeps them.

I also need to be sure nothing semantic moves. Every expected value stays the same: 57 pending identifiers, the eight leading ones in their odd floating-point spellings like "QVSessionChanged-3901.7999999999997", the last one "QVSessionChanged-55833.59999999995", the 1200-second stored end, the "QVSessionChanged-0.0" request that fails and the "QVSessionChanged-1.0" that replaces it, the weekday of 2 and the "Three Ring Chime.wav" sound. The numeric_limits max-value case for the round counter is only wrapped. Its arguments are the same.

Beyond this file, the formatting pass also reaches the notification manager, the SessionChangeMessage header and source, and the audio platform files. Those edits are mostly the same kind of rewrapping, though the AVURLAsset header also rewords its comments from the loading queue to the audio queue, and I treat them as part of one consistent sweep rather than something this file depends on. The lines that are long only because of a literal are probably the ones the formatter cannot shorten, so I leave those as the tool outputs them.

No new test is needed, because behaviour does not change. The check is that the existing suites for SessionChangeMessages, SessionOrder, SessionChain and Reminders still compile and pass unchanged. Running the formatter over the file again should give no further edits, which shows the file is now in its canonical form.